The test that checks a late reply is waited for before anything more is sent depends on the real clock. It sleeps for real and measures wall-clock time, so it is slow. Its timing bound is also loose and can still fail on a busy machine. The test should run in simulated time and state exactly how long the controller waited: precisely the transfer time limit. That makes it fast, deterministic and stricter.

Right now the test sets a 600ms reply delay on the platform, calls GetDeviceID, and measures elapsed time with std::chrono::steady_clock. It can only say the wait was at least kTransferTimeLimit and less than four times that. Afterwards it calls std::this_thread::sleep_for(200ms) so the late reply can arrive before Settle. Both steps spend real time, and the upper bound is a guess that scheduler jitter could break. The platform already has a simulated clock: another fixture calls UseSimulatedTime because a silent controller should take no real time there. So I switch this test to UseSimulatedTime and read the clock with platform.Now(). I replace the sleep with platform.AdvanceTime(200ms). The <thread> include is then unused and goes.

With simulated time, the wait can be asserted exactly: Now() after the call minus start equals kTransferTimeLimit, not just a range. UseSimulatedTime has to be called before the controller connects, so every timed wait goes through the simulated clock. I still need to check that the reply delay of 600ms is scheduled against that clock too. Otherwise AdvanceTime would not make the late reply due. The rest of the test keeps pinning the same behaviour. No further write happens while the reply is due, and SetData fails in that window. After advancing 200ms, Settle succeeds and GetVersion returns "1".